Slice playback accepts pitch and time-stretch values that the resampler cannot handle. A pitch far beyond a couple of octaves, or a stretch ratio that is finite but huge or tiny, makes a rebuild stall playback for seconds, or makes the resampler hang, crash or grow its buffers without bound. A NaN gain turns the whole mix into noise. Slices should refuse such values, whoever sets them. Asking for a stretch to a number of beats should get as close as playback allows instead of being rejected.

Today setPitch takes any int and rebuilds the resampler. setGain stores any float, NaN included. setTimeStretchRatio and stretchToBeats only check, through usableRatio, that the ratio and its single-precision form, and 1/single, are finite and positive. So 1e38, 17 or 1e-6 pass. I want explicit limits in the header that callers such as the bank sampler can also clamp to: kMaxPitch of 24 semitones either way, and a ratio between 1/16 and 16. setPitch refuses anything beyond ±kMaxPitch, logs it and keeps the old pitch. usableRatio becomes a plain range check against the two ratio constants. setGain refuses a non-finite value.

stretchToBeats needs different handling. A beat count the picker offers can give a ratio outside the range for a very short or very long slice, and refusing it would leave the pad unchanged for no clear reason. So I still refuse a ratio that isn't positive, which covers beats that give no length. Anything else I clamp to the limits and log the value kept. The header comments should state the refusals and the clamping. The existing test should check that pitches of 25, -25, 200, -1000 and INT_MAX leave the pitch at 0, that a NaN gain leaves gain at 1, and that ratios of 1e38, 17 and 1e-6 are refused alongside the old bad values.